Whether the open calendar counts as encrypted is decided from its file path: the current calendar's name is made absolute and looked up in the encryption layer. This is the answer that enables or disables "Verschlüsseln", "Passwort" and "Entschlüsseln", and that guards their actions. It should come from the open database connection itself, so the menus always match what is really open. Separately, "new calendar" and "new encrypted calendar" each carry their own copy of the save dialog and the "Dieser Kalender existiert schon!" check. They should share one behaviour so they cannot drift apart.

Right now the form has a private member, Verschluesselt(), that takes AktuellerKalender(), returns false when it is empty, and otherwise asks KryptoVfs::Geheimnis for the absolute file path. ZeigeStatus uses it to set the enabled state of acliVerschluesseln, acliPasswort and acliEntschluesseln. acliVerschluesselnExecute and acliEntschluesselnExecute use it as an early-return guard. So the whole encryption UI depends on a path-keyed lookup. That lookup only agrees with reality if the path the form builds is the same key the VFS used when it opened the file.

The open connection is the better source, because it is the object that actually has or lacks a secret attached. There is a free function Verschluesselt that takes a connection. I'll call it with kdmod->kalConn(), written with the :: qualifier so it is unambiguous. The member then has no callers, so I drop it from the class and from the header. I still need to check that the free function's header is included here. I also need to confirm it returns false on a connection that isn't open. ZeigeStatus already short-circuits on `offen`, and both Execute handlers test isDBOpen() first, so the connection is only asked while a calendar is open. I could have kept the member as a thin wrapper around the free function. But a second name for the same question is exactly what let the two answers differ, so I replace the calls directly.

The other half is the duplicated prompt in acliNewDBExecute and acliNewCryptDBExecute. Both call dialoge_->Speichern with DatenbankFilter(), optionen->DatenbankVerz(), an empty name and ".db", differing only in the title. Both then reject an existing file with the same ZeigeFehler text. I pull this into one member, NeueDatei(titel), which returns the chosen path. It returns empty either when the dialog is cancelled or after it has reported that the file exists. Callers then have a single rule: empty means stop. The plain action calls LegeAn(datei, nullptr) only when the path is non-empty. The encrypted one returns early and then goes on to the password dialog as before. I declare it in the header next to LegeAn, with a comment saying that empty covers both cancel and "exists, already reported". This way no caller shows the error a second time.

Edge cases: cancelling the dialog must stay silent, with no error message. That is why the helper returns the empty result from Speichern straight through and only shows the error when a non-empty path exists. In the encrypted path, the existence check still happens before the password dialog, so the user is never asked for a passphrase for a file that will be refused. The titles keep their translate context "zfmain" and their exact text, so existing translations still match.

Beyond the header, I should search for any other use of the removed member, for example in other dialogs. I should also check whether anything else compares KryptoVfs::Geheimnis against AktuellerKalender() in the same path-based way, since it would have the same weakness.

A test should open a plain calendar and check that only "Verschlüsseln" is enabled. It should then open an encrypted one and check that "Passwort" and "Entschlüsseln" are enabled and "Verschlüsseln" is not, with the read-only case disabling all three. For the new-calendar actions it should check three things for both entries: cancelling creates nothing and shows no error; picking an existing file shows "Dieser Kalender existiert schon!" once and creates nothing; and in the encrypted variant, no password dialog appears in that case.